Our JSON fuzz targets get only libFuzzer's blind byte mutations. Most of these break the syntax, so the parsers rarely see well-formed documents with odd values, missing keys or wrong types. I want mutation that is aware of JSON structure, for both plain JSON and JSON-lines inputs, so that fuzzing gets deep into the parsing code.

Right now each harness only defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, so every mutation is a byte-level one. Flipping bytes in a watchlist or board map mostly yields invalid JSON, and the run then stops at the parse error. I'll declare a shared mutateJson in this fuzz helper header. When the input parses, it changes a few values in the tree: edge-case numbers, strings mutated byte by byte, array elements dropped or repeated, keys dropped or renamed, types swapped. It then writes the document back either compact or indented. I'll also declare mutateJsonLines for line-based files. It mutates one line at a time and can also drop, repeat or truncate lines the way a crash would leave them. Inputs that don't parse fall back to libFuzzer's own mutator, and so does every third call regardless, so the dictionary and raw-byte corruption stay in play.

Each harness that reads JSON then defines LLVMFuzzerCustomMutator and forwards to mutateJson. Repeated elements can make arrays grow, so I'll cap the per-item loops: 4 items in the search harness and 8 in the watchlist one. That keeps each run fast. A test should confirm that the output never exceeds maxSize and that the same seed gives the same result.